When B is shifted against A by alignment, the verdict still reports "the lengths differ" by comparing the raw file lengths, even when both files end together once aligned. The length note should compare lengths from the aligned start frames. It should mention only a real mismatch and say when the lengths given are post-alignment.

Right now lengthNote takes r.a.info.frames and r.b.info.frames as they are. If they differ and the paths differ, it appends a note with those counts and r.final().comparedFrames. With B leading A by 120 frames, alignment sets offsetA to 120. So a 50000-frame A and a 49880-frame B line up exactly, but the note still claims a length mismatch. The counts that matter are the frames remaining after each side's offset. So I take the summary from r.final() once, subtract offsetA and offsetB from the two frame counts, and compare those. When there is no alignment the offsets are presumably zero, so the plain case should behave as before. When alignment was applied, the note adds "after alignment" so the reader knows the counts are trimmed.

The existing test for B leading A has to flip. Aligned, the verdict must not contain "lengths differ". A separate plain, unaligned run of the same files should still produce the exact text "the lengths differ (A 50000, B 49880 frames), 49880 frames were compared".